The client's "remember me" login keeps the password, scrambled, in the user's settings file, and that file gets whatever permissions it happens to be created with. Often other accounts on the machine can read it. A file left behind by an earlier version also keeps its old permissions. When the desktop offers a Secret Service keyring, the password should be stored there and not in the file. Without one, the file should still work as it does now. In every case, remembering or forgetting a login should leave the settings file readable and writable by its owner only.

Today `RememberedLogin` owns just a file path. `write` opens the file with `QSettings` in INI format and stores the screen name plainly and the password passed through `scramblePassword` as Latin‑1. `read` reverses that. `forget` is simply `write(LoginPair{})`. Nothing decides what mode the file has, so a new file gets whatever the umask gives, and an older file readable by all stays that way. There is also no way to put the secret anywhere except that file.

I want the keyring to be optional and injectable. The constructor will take a `SecretStore&` ahead of the path. `write` first asks `secrets_.keep(screenName, password)`. If that succeeds, it removes the password key from the file. If not, it writes the scrambled value as it does now. `read` trusts a password key whenever the file contains one. Otherwise, if a screen name is present, it asks `secrets_.find` and passes the answer through the same `kRememberedValueMaxBytes` cap that the file values get. A keyring-less run, or a file written by an earlier version, therefore keeps working unchanged. `forget` can no longer delegate to `write`, because that would hand an empty password to the keyring. Instead it calls `forgetAll` and then writes empty strings for both keys explicitly. Because an empty password key is present, `read` returns empty and never falls through to the keyring.

For permissions I make the file private before `QSettings` touches it. If `stat` fails, I create it with `O_CREAT | O_EXCL` and mode 0600. If it exists, is a regular file, and its mode bits are not exactly owner read/write, I `chmod` it to 0600. I rely on the settings writer replacing the file with one that carries the old file's permissions, so the mode survives the sync. The test should check that rather than take it on trust. I deliberately leave non-regular paths alone. When the parent path is blocked by a file, the open simply fails and the existing "unreadable file gives an empty pair" behaviour holds.

The edge cases are in the keyring path. Sometimes the session bus address points at nothing, and sometimes no address is set at all. Either way, the store should report failure so the password lands in the file, and with no address it probably should not try to connect at all, so that no bus gets autolaunched. A group-writable 0664 file must be tightened too, not only a world-readable one. Forgetting into a 0644 file must tighten it as well.

The constructor change ripples outward. The application object needs a `SecretServiceStore` member declared before `remembered_`, using the login schema, attribute and label constants, so that it is constructed first. Other test fixtures that build a `RememberedLogin` take a `NoSecretStore`. I'll look over every other caller for the old one-argument form.

For tests, the existing cases switch to a `NoSecretStore`. A table-driven test covers a new file and existing files at 0644, 0664 and 0600, plus forgetting into 0644. Each case asserts mode 0600 afterwards and that the password reads back correctly. Another test points `DBUS_SESSION_BUS_ADDRESS` at a dead socket, then unsets it, with `XDG_RUNTIME_DIR` set to an empty temporary folder, probably so that no default bus is found there. In both setups, a keyring-less reader must see the password in the file, the mode must be 0600, and `forget` must empty both values. The keyring test restores the environment variables it changes.